The archive loader and the archive checker each carry their own copy of the logic for picking between the two header blocks and for noticing an older-layout header. Both should rely on one shared definition so their choices cannot drift apart.

Right now both ContainerArchive::LoadRoot and the Checker read blocks 1 and 2 and call ValidateHeader on each. Each treats a pair of zero sequences as "no valid copy", then calls IsOlderLayoutHeader on both to decide between kErrOldArchiveLayout and a corruption report. Each then picks the higher sequence, with the first copy winning a tie. The checker also works out the block number from a pointer comparison. The rule is identical in both places but written twice, so a fix to one can silently miss the other.

I plan to add two helpers next to ValidateHeader, declared in the header with the contract spelled out. One returns 1 or 2 for the current copy and 0 when neither copy is valid. The other reports whether either copy uses the older layout. I'm returning the index rather than a pointer because the checker needs the block number directly, and both callers can find the chosen copy at copies + block_size * (place - 1). Tests should fix the tie-break toward copy 1, the higher sequence winning whichever copy holds it, and the 0 result when both are invalid. They should also cover an older-layout copy alone in either slot.